The register tests that simulate another program holding the database lock each repeat the same setup by hand: open a second raw connection, begin an immediate transaction, click a button, and let the connection close at the end of a scope. They also check the resulting error box by matching the exact icon and a hard-coded "Modulul: …\r\nSubrutina/Functia: …" text fragment. This duplication makes the tests noisy and fragile. If the error-report format or the locking setup changes, every test has to be edited. The tests should state their intent in one readable line for each step and keep the same checks they make today.

In the delete and save tests for frmSectii, each test opens a rawdb::RawDb with SQLITE_OPEN_READWRITE and runs "BEGIN IMMEDIATE" on it. It then clicks a cmdButton inside a bare block, so the other connection's lock lasts exactly as long as the click. After that it checks boxes.shown() for MsgIcon::Critical and for a text substring naming the module and the routine. The same pattern probably appears in other test files that exercise locked-database paths, so I want shared helpers in the test namespace rather than a local lambda. That fits next to test::click and test::typeText.

I'll add test::whileLocked(database(), "BEGIN IMMEDIATE", action). It opens the connection, runs the given statement, invokes the action, and drops the connection on return. Passing the statement keeps it usable for other lock modes such as an exclusive transaction. The helper needs to hold the RawDb across the callback so the lock is released even if an assertion inside it throws. That scoping is what the old block gave us, and I must keep it. I'll also add test::isErrorReport(box, module, routine), returning bool. It checks the Critical icon and the "Modulul: <module>\r\nSubrutina/Functia: <routine>\r\n" fragment. The save test used to stream the box text on failure, but a plain bool drops that. A predicate returning testing::AssertionResult would keep the message, and I'll probably prefer that.

The tests should pin down the same behaviour as before. The delete case still expects two boxes, the second being the error report, with the ward row unchanged and the object neither deleted nor dirty. The save case still expects one box, NrSectie still 1 in the database, the control still showing 17, and the object still dirty. The helpers' header needs including wherever these tests live.